Several forms install an identical encoder-termination handler that records only the first failure: a flag and a message, taking the encoder's last error text when the exception message is empty. The copies can drift apart, so we want one shared behaviour used everywhere.

In TForm1::mergeSounds the OnTerminate lambda captures failed and failure by reference. On the first termination that carries an exception it sets failed and stores either info.ExceptionMsg or, when that is empty, sender->LastErrorMessage(). Later exceptions are ignored. The video-to-gif, gif-to-video and sound-list merge forms hold the same logic, with the parameter name changed in video-to-gif and member fields captured through this in gif-to-video. I plan to put it once in common/EncoderTask.h as KeepFirstFailure(failed, failure), which returns the handler. It has to bind by reference, because the caller reads the flag after the task ends. Tf_gif2video stores into the member fields failed_ and failure_, so the helper must accept any bool and QString lvalue.

In this file I leave StartTask(1) and the code around it alone. A test should check three cases: the first failure is kept, a second one does not overwrite it, and an empty exception message falls back to LastErrorMessage.